The craft-drawing tests build and tear down their own copy of the main window's graphics set. If the way the window loads or frees its pictures changes, the tests would drift away from it. They should use the window's real loading and freeing, so they check what the game actually does.

Today the main window source keeps LoadGraphicsSet and FreeGraphicsSet static. Its header instead exposes PaintTerrain, which is the only reason the header includes the terrain header. The craft-drawing test fixture recreates the set by hand. It loads the craft and three flame bitmaps, creates compatible contexts against the screen DC, saves and restores the old selections, and then deletes everything, including the terrain region. That duplicates the window's ownership rules, such as deleting each picture after its context, in a second place.

I'll make both functions non-static and declare them in this header, in place of PaintTerrain. PaintTerrain leaves the main window; its implementation probably moves to a ground-rendering module, which the source now includes. The terrain include then moves out of the header and into the source. Each declaration should say what it covers: loading measures the craft picture, and freeing also deletes the terrain. Callers such as tests then know they need nothing further. The fixture calls LoadGraphicsSet(nullptr) so it loads against the screen. Loading must therefore tolerate a null window when it fetches the compatible DC, which still needs a look. Teardown calls FreeGraphicsSet. The existing check that the GDI object count returns to its starting value then guards against leaks in the real code.